Text bounce reports often quote the original message's Message-ID next to the recipient, and the reader takes that identifier for a failed recipient. Identifiers found only in prose should not be counted as failed addresses, so only real mailboxes get reported as bouncing.

Today RecipientList::isRefused refuses a Named address only when it is one of the senders. Otherwise it falls back to the refused set and own-address variants. A string like a Message-ID has an @ and passes plausibility, so it gets in. I will add a check for Named evidence that asks the address helper whether the address looks like a message identifier. That helper requires a separator ('.', '$' or '%') in the local part, at least 8 digits, and digits plus capitals making up more than half of it. Listed evidence stays as it is, because an address the report lists where its format lists failed recipients is trusted.

One subtlety: add() currently passes the lowercased string to isRefused. The heuristic counts capitals, and lowercasing would drop that count. So add() has to pass recipient.address unchanged. It still deduplicates on the lowercase form, and isRefused lowercases internally for the set lookups. Tests should check three things. A Named identifier is refused. The same string given as Listed is accepted. An ordinary address containing a few digits still gets through.